When a resize or scale drag ends, each control should get its bitmaps for the new scale exactly once. A drag whose pending scale is applied on mouse-up should reload once, for the snapped scale. A drag that does not snap should also reload once, and never twice. The current test assumes a fixed total count and ignores the load made when a control is added.

Today the test expects c->Count("scale") to be exactly 2 after mouse-up with a pending scale of 1.5. That silently counts the bitmaps the control took when it was added. It also never sets the resizing flag, so it only checks that GetResizingInProcess() ends up false without having started true. With resources now shared across scales and old-scale images released after a rescale finishes, a reload that happens once for the pointer's release scale and again for the snapped scale would be wasteful. I want the rule to be one reload per finished drag.

So the test records the count right after Add and marks a drag in progress with SetResizingInProcess(true). After mouse-up with the pending scale, it expects the draw scale to be 1.5, the pending scale cleared and the count at the baseline plus one. Then it runs a second drag with no pending scale and expects exactly one more reload. The dispatcher's mouse-up path probably needs a look so that Resize does not also trigger a reload there.